The chair simulator's control interface spells its D-Bus member names, "Command" and "WriteRecorded", as string literals in several places. These are the server that exports them, the ctl client, and the end-to-end latency test. If someone renames or mistypes one, the two sides silently stop talking. These names should be defined once, next to the other control bus names, so the server, the client and the tests cannot drift apart.

Right now ControlRoom::export_control registers the method with the literal "Command" and the signal with "WriteRecorded", and the write listener emits "WriteRecorded" as a literal too. run_ctl subscribes to the signal and calls the method with the same literals. The latency test goes further and hardcodes "com.chairsim.Control", "/chairsim" and "com.chairsim.Control1". The control header already holds kControlName, kControlPath, kControlIface and kControlError. The obvious step is to add member-name constants beside them and use those everywhere. A typo would then be a compile error, not a signal that never arrives or a method that fails to resolve at runtime.

I'm adding kControlCommand and kWriteRecorded to that header. I'm not defining local copies in each file, because that would just recreate the drift. The server, run_ctl, and the test all switch to the constants. The test also pulls BlueZ names (service, Properties interface, PropertiesChanged, Value, adapter path) from the bluez names header when it builds its match rule and char path. That needs a check that those constants exist with the expected values. While touching these calls I'm reformatting the fluent chains one call per line. Behaviour should not change, so the existing end-to-end test is the check: it has to keep receiving WriteRecorded signals and Value notifications, and ctl watch-writes still has to print READY.